Reading the whole usage history for the history views still costs more memory than it should. Every kept response carries its token counts at full width, although nearly all of them are small. While the history is being built, every claimed key also keeps its own record beside the entry it made. The history should shrink further with the same results as today: the same entries, counts, costs and order. Counts too large for a compact form must still come back exactly, and a file that fails partway must still leave its keys claimed, as it does now.

Right now each HistoryEntry holds a full core::TokenCounts beside its time, offset, sequence, cost and its model and project numbers. The counts are probably the largest part of the entry. On the builder side, HistoryBuilder keeps a vector of Claim records, each with two 64-bit hash halves and an entry number that becomes NO_ENTRY once its file fails. The open-addressed Slot table points at claims (claim number plus one). When a file is taken in, m_entries_mark and m_claims_mark say where to roll back to.

So memory goes in two places. Entries pay for wide counts that almost never need the width. Every key pays for a Claim record whose only job is to tie a hash to an entry number. I want four 32-bit counts in the entry: input, output, cache creation and cache read. Any set that does not fit goes into a side table, wide_counts, on UsageHistory. For those, counts[3] holds a sentinel and counts[0] numbers the row in the table. Clamping would be smaller still, but it breaks the promise that the history matches load_usage_entries. A sentinel in one field keeps the common case at 16 bytes, and the rare case stays exact. Readers then need a single accessor, UsageHistory::tokens, so callers never decode the layout themselves.

For the claims, a slot can refer to the entry directly, as entry plus one. The hashes then live in a per-entry vector, m_hashes, that exists only in the builder and never reaches UsageHistory. Keys from failed files still have to stay claimed, because that is what NO_ENTRY did. Those keys go to m_dead, and a DEAD bit in the slot's ref says which vector to look in. Because slots no longer point at claim records, m_claims_mark goes away. m_claimed keeps the count of used slots for the three-quarters load rule. I also want a Candidate type for what a line yields before it becomes an entry: time, full counts, cost, model and project. Pricing and take_longer_copy can then work with full counts, and only set_tokens decides between narrow and wide storage.

There are several edge cases. A count of 2^32 or more in any of the four fields has to go wide. A cache-read count that is exactly the sentinel value must go wide too, or it would be read back as a table reference. When take_longer_copy replaces the counts, an entry can move from narrow to wide or back, so set_tokens must cope with an entry that already owns a wide row. When a file fails, the entries past the mark roll back, so any wide rows they added should roll back too. Their keys, meanwhile, must be rewritten as dead, not freed. Growing the table needs each ref's hash back, from m_hashes or m_dead according to the DEAD bit, which is what hash_of and slot_of are for. Entries without a key must have no place in m_hashes, and the mapping still needs a careful look.

Outside the builder, anything that read entry.tokens must go through history.tokens(entry) instead. The aggregator's HistoryPeriods::add now takes the counts and the cost separately. The test helper that describes a history needs the same switch. Other readers of HistoryEntry probably exist and need a search.

Tests should pin down several things. A response with a count above 32 bits must round-trip exactly. So must one whose cache-read count equals the sentinel. A longer copy must be able to widen an entry that started narrow, and also narrow one that started wide. A file that fails after claiming keys must still suppress later copies of those keys, with no stray entries or wide rows left behind. A history large enough to grow the table several times must give the same output as before.